When a user has the folder tree loaded and commits their settings, the commit also opens the sync database for the folder selection. Right after that commit, reading the settings back (the encryption keys, their date, and the filter set) returns the values from before the commit instead of what was just written. Anything that reads settings after a commit then works with stale keys and filters. After a commit, the in-memory settings should match exactly what the commit stored, whether or not the folder tree was loaded first. A regression test should cover this case.

The commit path does more than write settings when folders are in play. Because the folder tree is loaded, committing opens the sync database to record the folder selection, and that open refreshes the settings held in memory. If the refresh reads from a source that does not yet hold the new values, or holds a cached copy from before, it replaces the freshly set keys and filters with the old ones. The stored data may be correct while memory is wrong. The other tests here, such as the inbox-selection one, never read keys or filters back after a commit, so this has gone unnoticed.

The likely fixes are to make sure the new values are persisted before the sync database is opened, or to keep the pending values across the refresh. I would rather order the commit so that the refresh reads what was just written than special-case the refresh to skip fields. Skipping fields would leave memory and storage free to drift apart on other paths. I still need to check exactly where the refresh happens and what it reloads.

The test has to make a fallback visible, so every value must differ from the defaults. I set a triple-DES key with text "K1" and 16 distinct bytes in the second slot, a nonzero date, and a 14-byte filter header whose forwarding flag is zero. A user with no stored filters starts with that flag at one, so a reset to the default would show up. The test calls beginWithFolders, checks that one top-level folder exists so the folder tree really is loaded, and then sets keys and filters and commits. After that it reads back through getKeys and getFilters. It checks the key text, the key length and bytes, the date, and the filter blob byte for byte.